When an FD_ACCEPT notification comes in while an accept is already running, because the pump inside that accept dispatched it, it is thrown away, and so are reads and writes that come during another receive or send. Pending connections or data can sit unnoticed. Such events should be kept and run once the work in progress finishes.

Today AcceptNetWork keeps a file-local gAcceptBusy flag. If it is already set, the function returns -1 and the event is gone. That happens because AcceptNetWork calls PumpNetworkMessages(0), and that pump can dispatch another FD_ACCEPT into a nested call. The receive and send code probably has the same problem with its own gReceiveBusy and gSendBusy flags. The fix is to move all three flags into NetworkState as acceptBusy, receiveBusy and sendBusy. The pump can then see whether any of this work is running. When a nested accept is refused, it should call DeferSocketEvent on the listening record with FD_ACCEPT rather than just return. The outermost pump will run it later, once nothing is busy. If there is no listener, there is nothing to defer. The reentrancy guard stays in place, because an accept must never start inside another accept.

The pump side is a separate piece. Each record needs a deferredEvents mask, and the state needs an eventDeferred marker. After dispatching messages, the pump runs the deferred events in a bounded number of passes and only when no busy flag is set. The receive and send paths have to defer their refused events the same way. WaitNetworkEvents should return right away while events are deferred. A loopback test should open several connection pairs, write framed messages past the library so they all land in one pump, and check that every server gets its message even though the reads arrive inside another connection's receive.